The window's keys are handled in several unrelated ways: button clicks on Return by a key filter, Escape and F1 by separate shortcuts, and undo, redo, open, save, copy and paste by their own attach code. Because of this, a focused control cannot reliably keep its own keys, and the board's history keys compete with the text box's editing. Every window key should act from wherever the focus is, unless the focused control takes it first. The text box should redo its own typing on every Redo key. A held Return should still click only once.

Today each kind of key has its own path. ClickOnReturn installs a ReturnClicks filter that watches KeyPress and KeyRelease on a control. It swallows every plain Return or Enter press and clicks the button unless the press is a repeat. ClickButtonsOnReturn applies it to every QPushButton. ClickOnEscape adds a window-context QShortcut on Escape. F1 comes from ShowHelpOnF1 in the help box code, and the history and file keys come from separate attach functions. None of these go through one mechanism that tells Qt the focused widget may claim a key first. So I can't say in one place that the text box keeps its editing keys or that the counter box keeps Copy.

I want every key of the window to be a QAction added to the window. A window action fires wherever the focus is, but Qt first sends a ShortcutOverride to the focused widget, and a widget that accepts it keeps the key. I'll add a small AddAction helper that adds the action and wraps its triggered signal in ReportExceptions. KeyAction builds a non-repeating action from a standard key. Escape becomes KeyAction on Cancel clicking ButtonStop, and F1 becomes HelpContents. That lets the QShortcut-based ClickOnEscape and ShowHelpOnF1 go, and the window's constructor gathers all keys in one createActions.

ClickOnReturn becomes a widget-context action on Return and Enter, with auto-repeat off, added to the control. The keypad's Enter still matches Enter through Qt's shortcut matching. The old check for modifiers other than the keypad one goes away, since a plain key sequence won't match Ctrl+Return anyway. Auto-repeat off only drops repeats that Qt marks. X sends a held key as a release and a press with the same timestamp, and Qt marks the press only if both are already queued together. So I still need the timestamp comparison. Because the action fires from the shortcut path, the press time has to be taken from the ShortcutOverride event that comes before activation, not from KeyPress. I'll keep that in a ReturnTimes filter whose parent is the action. The triggered lambda captures it and uses the action as its context, so both live exactly as long as the action. The button is held in a QPointer and checked before clicking.

The text box needs every Redo key of the window for its own typing. The window's Redo action probably carries extra keys such as Ctrl+Shift+Z and Ctrl+Y beyond the platform bindings, and QLineEdit may not claim all of them. Without help, those would redo a board step while the user is typing. So a TypingRedo filter on the box accepts the ShortcutOverride for any key in the Redo action's shortcuts, which keeps the window action from firing. On the following KeyPress it calls the box's redo and eats the event, so QLineEdit can't redo a second time. The filter steps aside when the box is read-only or the Redo action is gone, which is why I hold that action in a QPointer.

Elsewhere, the Undo and Redo actions come from the QUndoStack but are cut off from it and enabled for good, so their keys are always consumed by the window. The ReportExceptions include and QLineEdit are needed here, and QShortcut and QPushButton no longer are. The caller now loops over the push buttons itself.

Tests should pin down several things. Holding Return on a button, with a release and a press of equal timestamp, clicks once. Return in the text box converts its text. Escape stops a run from any focus. Each Redo key in the text box redoes the typing and leaves board history alone. After typing and then drawing on the board, Ctrl+Z undoes the drawing, and Space or Return click nothing.